The reporter can raise a thread's scheduling priority while it works and put it back afterwards, but nothing tests that. I want tests for three cases. Without any right to a higher priority, nothing changes, nothing fails, and the caller is told nothing was raised. With full rights, the thread goes to the highest priority and then comes back. With a limited RLIMIT_NICE, it goes exactly as far as the limit allows. Separately, several test files carry their own copies of the same report-text and child-process helpers. They should share one copy so the copies cannot drift apart.

This test file defines its own Lines, which splits report text on "\r\n". The calculation tests have the same function plus SectionsOf, and the wiring tests have a private InChild that forks, runs a body and returns what the child wrote. I want the shared testenv versions from ReportText.h and ChildProcess.h. Here that means a using declaration for testenv::Lines in place of the local copy. The wiring file's InChild and the calculation file's copies go the same way, and the shared headers need to provide all three with the same behaviour.

The new coverage is for RaiseThreadPriority and RestoreThreadPriority. They take a thread id and an int that receives the saved value, and the raise returns whether it changed anything. I check them through getpriority(PRIO_PROCESS, tid) on the calling thread's gettid(). A small RaiseTo helper reads the nice value before the raise, during it and after the restore. It checks three things: the value during matches the expected one, the returned flag matches whether the value actually moved, and the restore brings back the value read before. It returns a text naming each failure, so an empty string means success and the result fits straight through InChild.

Every raise runs in a child because the tests change process state that cannot be undone. Root can reach any priority whatever RLIMIT_NICE says, so "no right" only holds once root gives that ability up for good. The helper sets RLIMIT_NICE to the requested value for both soft and hard limits. If the process is root, it then drops to uid and gid 65534 with setresgid before setresuid, because after the uid drop it could no longer change the gid. A non-root user can lower the limit but not raise it above its hard limit. The limit-25 case therefore reports "no limit" and the parent skips, rather than failing on machines where that is impossible.

The expected values follow from the kernel rule that RLIMIT_NICE n allows nice down to 20 − n. A limit of 0 means the value must stay where it was, which is why the test reads it with getpriority first. A limit of 25 means −5. If the child already sits at −5 or lower, there is nothing to raise and nothing to check, so it reports success. The full-rights case needs root, skips otherwise, and expects −20. I also pin down that passing thread id 0 returns false instead of touching the caller.

Edge cases matter here. getpriority can legitimately return −1, but comparing values directly is fine as long as the calls succeed. The "told raised" check catches a function that claims success without changing anything, and one that changes the value silently. Checking the value after the restore catches a restore that leaves the thread raised.